When the program is already running and the user opens a problem file from the file manager, or starts the program again with a file on the command line, the second start only brings the running window to the front. The file it named is dropped. The running window should read that file the same way File › Open does: it becomes the current problem, it goes to the top of the recent-files list, and a file that cannot be read gets the usual error message. This has to wait until the window has finished its first show and until any dialog the user has open is closed.

Right now RunDesktopProgram builds a TSingleInstanceGuard and calls TryToBecomeFirst() with no arguments. A second instance that fails this check returns 0, and nothing it was given reaches the first instance. The command-line file only matters to the first instance, through SetStartupFile, which is read during the first show. So opening a second document from the file manager while the program is running looks like nothing happened, apart from the window raising.

The guard already has a connection between the two instances, so I'll carry the file over it. TStartupOptions gets a FileToOpen field, and the second instance sends it with TryToBecomeFirst(options.FileToOpen). The first instance's guard emits FileOpenRequested with the path. The window factory needs the guard so it can connect that signal to the main form, so TMainWindowFactory takes a TSingleInstanceGuard&. That also means RunDesktop has to change its lambda. I still need to check the guard's own code for the message format and for paths that aren't ASCII, because I want the test to use a name with "ü" in it.

On the form, the tempting shortcut is to call ReadInAFile straight from the slot, like OpenFileMenuItemClick does. That breaks in two cases. The first is when the request arrives during the splash period, before the first show. At that point FirstShow is still true, the viewport and start-up files haven't been set up, and reading now would also put the file ahead of the command-line file, which is the wrong order. The second is when a modal dialog is open. The dialog is editing its own copy of the problem and would write it back over the file just read when it closes. So OpenFileOfALaterStart only appends to a LaterStartFiles list and then tries to drain it. OpenFilesOfLaterStarts takes files in order until FirstShow or QApplication::activeModalWidget() says to stop. When it stops, it queues a single 250 ms retry, and LaterStartRetryQueued keeps repeated requests from stacking up timers. Polling is less elegant than hooking the end of the first show and every dialog's close, but it doesn't require changing every dialog, and it covers modal windows I don't own. Each file drained goes through PaintBoxWidget->Invalidate() and then ReadInAFile on the absolute path, the same steps File › Open uses, so recent files and error messages behave identically.

For edge cases: several later starts in a row are read in arrival order. A missing file gets the standard "Cannot read the file" error and leaves the problem unchanged. A retry that fires while the dialog is still open just queues the next one. Because the timer is parented to the form, it can't fire after the form is destroyed.

The first test connects a real guard to a fixture form that has already been shown. It saves a problem under a non-ASCII name, starts a second guard on the same server name with that path, and waits for the path to reach the top of the MRU list and for the constraint value to be loaded, with no messages. A third guard then sends a path that doesn't exist, and the test expects exactly one Error reading "Cannot read the file\r\n" followed by the path, with the constraints unchanged.

The second test calls the slot directly before Shown() and checks that the MRU list is still empty after a pause; after the show, the file gets read. It then opens a QDialog with exec(), sends a second file from inside it, checks 400 ms later that the file has not been read while the dialog is up, accepts the dialog, and waits for the file to be read afterwards.